Several test suites that run the command-line programs, among them the pravik-cli show/create tests, each carry their own small copy of the same helpers: a result struct, a function that starts the program, feeds it standard input and collects its exit status and output, and helpers that read or write a file's bytes. The copies have drifted apart in field names, timeouts and text decoding. I want these tests to share one way of running a program and handling files, so a fix made once applies to every suite, while each test keeps checking exactly what it checks today.

Right now this file defines its own CliRun with status, out and err, and a runCli that starts the binary at PRAVIK_CLI_PATH with QProcess, expects it to start within 10000 ms, writes the given input, closes the write channel, expects it to finish within 20000 ms, and returns the exit code, raw standard output and standard error decoded as UTF-8. Beside that sit readFile, which returns empty bytes when the file cannot be opened, and writeFile, which asserts inside the helper that the file opened. The link-with-simulator tests and the netkeel-cli tests carry their own versions of the same thing: one keeps stderr as a list of lines in a messages field, the other names the status exitCode, decodes with fromLocal8Bit and kills the child on timeout. Three shapes for one job is the actual problem.

I am moving all of it into a shared test_files.h. It gives a ProgramRun with status, out and err, plus a messages() call that splits stderr into lines for the suites that want them, and a runProgram taking the program path, arguments, optional input and a timeout. It also provides readFileBytes and writeFileBytes. Here runCli shrinks to a one-line wrapper that passes PRAVIK_CLI_PATH and keeps the 20000 ms this suite already used. The simulator suite keeps the default timeout, and netkeel passes 10000. I keep a local runCli in each file rather than calling runProgram directly from every test, so the test bodies change only where the type name, the result fields and the file helpers appear.

The file write helper changes shape for a reason, not just its name. An ASSERT_TRUE inside a void helper only returns from that helper. When the write fails, the test that called it carries on with a missing or empty file and fails later in a confusing way. writeFileBytes returns a bool, and the truncated-file test asserts on it where it is called, so a failed write stops that test at once. The truncation itself becomes readFileBytes(kExample).chopped(12). That gives the same bytes as copying and calling chop(12), but without a mutable local.

Some edge cases need a careful look. BadInputWritesNothing still calls QFile::exists, yet the QFile include goes away along with the QProcess one. I need to confirm that test_files.h brings QFile in, or put the include back. The show test compares run.out as bytes and parses it as JSON, so ProgramRun::out has to stay a QByteArray. The create test feeds shown.out back as input, so runProgram must write the input and then close standard input. If it does not, `create` would wait forever for more data. The unreadable-file test checks that err contains the path, which only works if err is a QString.

The other suites change alongside this one. The simulator link test moves from the messages field to messages(), and netkeel moves from exitCode to status. Its old behaviour of reporting -1 on a crash or timeout is something the shared runner should probably keep, and I still need to check that it does. The ledboard-sim suite also drops its own process and pty code in favour of shared headers.

No new test is needed, because the existing ones are the specification. Every test in this file should pass unchanged: the readable show output, JSON-then-create producing a byte-identical copy, exit 1 with five screens on a truncated file, exit 2 with the path on a missing one, nothing written on bad input, and help output starting with "Usage: pravik-cli". If any of these now fails, the shared runner differs from the local one it replaces.